The device link reports its errors through process-wide state: a global message-box hook that the sender points at the run report while a file is sent, and global suspension of reporting. Because of this, device errors reach the report only through the hook installed around a send, and tests have to reset shared core state before each case. I want each device target to own its link. Errors raised while the device is being opened should travel back with the transfer's outcome, and the sender should report them as errors about that file in the order they occurred. The aim is to remove the hidden global coupling.

Today DeviceTarget calls free functions in the D2XXUnit namespace. Open picks Open_USB_Device_By_Device_Description or Open_USB_Device_By_Serial_Number depending on whether a serial was given. It then sets the global BaudRate, runs Reset_Device, Set_Device_Baud_Rate and Set_Device_Timeouts, and on failure closes the device under an ErrorReportSuspended guard. Write, PrepareTrailer and Close each take a process-wide ErrorReportSuspended before touching the link. Errors that are not suppressed go to whatever SetMessageBox installed. The sender's ErrorBoxesTo installs a lambda that forwards to report.Error for the current file, and clears it on destruction.

The trouble is that the error path is ambient. Whether an error is reported at all depends on a global hook being set at the right moment, and suppression is also global. Tests need ResetCoreState to undo that. I want the link to be a member of DeviceTarget, called link_, with its own baud rate, its own write status, and its own suspension, which ErrorReportSuspended now takes by reference. The errors the link would have shown should collect on it, and link_.TakeDeviceErrors() should hand them over.

I could have kept a callback and simply made it per-instance. That would still need someone to wire it to the report for each file. Collecting errors as data and returning them is simpler. Open takes a std::vector<DeviceError>& and appends whatever the link collected, and that happens whether the open succeeded or failed. I split the old body into a private OpenLink, so the error drain happens in exactly one place after every exit path. The quiet guard around Close_Device on the failed set-up still matters. The step that failed has already recorded its error, and closing should not add a second one.

Transfer gains a device_errors_ vector. It passes this to target_.Open inside the existing AtTarget call and moves it into end.device_errors when it builds the TransferEnd. The write, trailer and close paths stay quiet as before. Their failures come out through WriteResult and the transfer's own single fault, so I only update the comment from "box" to "fault". Errors from those quiet calls are suppressed, so nothing should gather there. Still, it is worth checking whether a link that later reopens, or errors collected after Open, could be stranded because they are only drained in Open.

In the sender, ErrorBoxesTo and the D2XXUnit include go away. After RunTransfer, the sender reports each device error with error.Text() and error.status before the fault and the file error, which keeps the old order: a box used to appear the moment it was raised, ahead of anything reported after the transfer. DeviceError's type and the TransferEnd field need declaring in their headers. I should also look at any other caller of the old global D2XXUnit functions or SetMessageBox.

The tests' SetUp moves from ResetCoreState to ftd2xx_double::Reset. Tests should pin down several things. A failed baud-rate or timeout step during open yields exactly one reported error for that file, with its status, and nothing from the close that follows. A failed open by serial or by description is reported. Device errors come before the fault in the printed output. A second file in the same run does not inherit errors from the first.